A main window restored from saved settings can open partly or wholly off screen. That happens when the stored position or size no longer fits the current display, for example after a monitor change. The window should be kept on a screen, with room for its frame, so users can always reach it.

Today the VortanMain constructor resizes to the stored width and height, with defaults of 640 by 400. When both coordinates differ from CW_USEDEFAULT, it moves to the stored X and Y unchanged, so nothing checks the result against any screen. I am routing the stored rectangle, plus an allowance for the frame, through a screen-fitting helper. I then take the size back out of the fitted rectangle, with a floor of 100 in each direction. A window with no stored position only gets its size clamped. The sums are widened to long long so that absurd stored values cannot overflow.

This breaks the test for the saved position. Its 900-wide window at x 123 no longer fits the 800 by 600 test screen, so it would be shrunk or moved. I am changing it to a 700 by 450 window at (50, 77), which fits even with the frame. That way the test still checks that the position and size round-trip exactly. A separate test should probably cover the clamping of stored values that are off screen or oversized.